Allocating or freeing memory through the thread-cached global new and delete currently resets the thread's Windows last-error value. Code that sets an error, builds a message string, then calls GetLastError sees the wrong value. Operator new and delete should leave the last error untouched.

Today Kept looks up the per-thread slot and calls FlsGetValue to fetch the thread's KeptBlocks. If there is nothing there and create is set, it allocates one with HeapAlloc. FlsGetValue clears the thread's last error as a side effect, so every operator new or delete that goes through Kept wipes the caller's last-error value. This bites the common pattern where a failing API call is followed by formatting a message, which allocates, and only then by a read of GetLastError. The fix belongs in Kept itself, because every allocation path funnels through it. I save GetLastError before FlsGetValue and restore it with SetLastError just before the return. That also covers any error that HeapAlloc or the create branch might set.

One edge case stays as it is: the early return when the slot is FLS_OUT_OF_INDEXES happens before any FLS call, so nothing there needs restoring. I should still probably check whether Slot() itself, on first use, calls something like FlsAlloc that touches the last error. The test should set ERROR_FILE_NOT_FOUND, do one new and delete of a small block, and check that GetLastError still returns that same code.